The test fixture that drives the simulated reader over either wire gives tests no way to cut a card read off partway. Reads now ask again after the bytes (the bit count again, or a queued id's first part again) to see whether the card stayed. So tests need to be able to tear a read mid-sequence, on both the feature-report and serial-binary wires, and show that a torn read never reaches subscribers as a card. Ordinary tests must see no difference.

Today the fixture's FrontEnd() hands the in-process transport whichever wire front end exists: the feature-report one in hid_ when it is set, otherwise the serial-binary one in serial_. Nothing sits between the transport and that front end, so a test can inject faults but cannot interrupt a read between its phrases. The card-read path now re-asks after the bytes, and the callback handler drops bytes with a zero bit count as no card. To exercise that, I need a seam that can cut the exchange at a chosen point.

I'll add a TearingFrontEnd member that wraps the wire's front end and the sim, and make FrontEnd() return it, with a Tearing() accessor so tests can arm it. Wrapping is better than building tearing into each wire front end because one wrapper covers both wires and leaves them alone. Member order matters here. tearing_ is constructed from *hid_ or *serial_, so it must be declared after both unique_ptrs and before override_, whose lambda calls FrontEnd(). The declaration order in the class follows that. Phrases() and ClearPhrases() still read straight from the wire front end, so recorded phrases stay what the reader actually received.

The wrapper must pass everything through until it is armed, so existing tests keep their exact phrase sequences. This includes the extra 0x8E and queued-id re-reads the other tests now expect. Tests should cover that unarmed behaviour, and also that an armed tear on each wire yields no card delivered rather than a partial one.